The front-app benchmarks measure a pass against the floor of its bare file writes. They give no separate figure for the work every pass must do beyond those writes: reading the settings file, serialising the dictionary for each settings write, and the reload that its posts trigger. Without that figure we cannot tell how much of a pass's cost over the floor could ever be removed. We want a paired case for each app count that reports this unavoidable cost against the same write floor.

The existing paired cases for each value in kAppCounts run a front-app pass as the subject. The floor is bareAtomicWrite of the store and the settings file. What a pass must do beyond those writes is never measured on its own. I'll add a case, "front-app-unavoidable/reads-and-serialisations/N", that enters the same state with enter(apps). Its subject reads the settings dictionary twice with host::plist::readDictionary: one read stands for the pass's own read at its start, the other for the settings load that its posts cause. It then turns the dictionary into XML twice with plist_to_xml, once for each of the pass's two settings-file writes, and frees the result each time. DoNotOptimize stops the compiler from dropping the results. The floor is the pass's four writes: settings, store, store, settings. For that I need the plist C header, host/plist.h, and settings/settings_file.h for kSettingsPath.

The catch is that this subject is much shorter than its floor. Charging the iteration time to the subject alone would make the framework run many iterations, and the slow floor would run far too long. So addPairedCase gains a Charge parameter. It defaults to Subject, which keeps the behaviour for existing callers. With Charge::Both, each iteration's time becomes subject plus floor, and this case uses it with a batch of 1. A check should confirm that the ratio counter stays below one and that runs end in a reasonable time.